When a match row has scores but no member number, calculating and saving the round may store a round total that belongs to no member. The row's scores should still count toward the match result and stay saved. Round totals should exist only for actual members.

The fixture for ScoreZonderLidTest adds member 457 and clears Uitslagen and the round-7 SpelerTotalen rows. In EenScoreZonderLidTeltEnBlijftBewaard, a row without a member already counts toward the pinfall, and reopening the match with WedstrijdTonen(7, 12) shows its scores and handicap. What nothing checks yet is SpelerTotalen. The save step probably writes a totals row for every match row, so a row without a member leaves one with a null or zero SpelerNummer. Besides the test, the calculate-and-save code probably needs to skip rows that have no member when it builds the player totals.

I assert, right after the pinfall check that follows BerekenenEnOpslaan, that no SpelerTotalen row has IFNULL(SpelerNummer, 0) = 0, which catches both null and zero. I also give the league fixed scoring in SetUp, with PuntenPerGameIndividueel and PuntenPerGameTeam at 2 and PuntenTeamTotaal at 3. That way the games and points come from the row's scores and not from whatever the league happens to be configured with.